Opening a local table (a TTable with no database name, backed by a *.db file in the working directory) is currently slow and heavy. Asking for its column names loads the whole table into the in-memory SQL engine just to read the header. Opening it runs a full SELECT through the local driver. Imports and browsing of big Paradox tables pay that cost every time. Column names should come from the file header alone, and a table should be read straight from its file. The row order and null handling must stay the same as the local SQL gives, and errors should name the missing table.

Today LocalDriver::columnNames calls loadTablesNamedIn with the table name. That scans the directory through the private tableFiles helper, reads the whole Paradox file into the in-memory SQLite database, and then asks memory_ for the column names of the quoted table. A table that does not load gets the error "Table does not exist: " plus the name and ".db". Only the header is needed for column names, so this is wasted work, and it fills the memory database with tables no statement ever named.

I am moving the directory scan into a shared local-files unit as LocalTableFiles, so that the driver and the new local-table reader find files the same way. loadTablesNamedIn and tableNames then call it instead of the private helper. columnNames delegates to LocalTableColumns, which reads only the field declarations, using the new ReadParadoxFields split out of the Paradox reader. On the TTable side, an empty DatabaseName now goes to ReadLocalTable rather than the driver. The index-field parsing is pulled out as IndexFields so both paths split " grupo ; Nome" the same way.

The edge cases are ordering and staleness. Nulls come first, text sorts by Unicode letter (the euro sign after á), and ties break on the next field, all matching SQL's ORDER BY. A file replaced on disk must be reread on the next open. An unknown index field must raise EDatabaseError, and a missing table's error must contain its name. If a table's field count changes while it is open, loadRows should raise an error rather than hand back rows that no longer fit the fields.